The table of write targets in this test repeats itself. The two rows for a file of two names whose new text cannot be kept carry the same inline setup, which takes every kept-text name and then makes the file. The four rows for a third user's file in a sticky folder differ only in name, folder mode and writer. The repetition hides what varies from row to row and makes new cases error-prone. Each row should state only what sets it apart, with the test outcomes unchanged. A nearby source comment also wrongly says which file in a sticky folder gets EPERM, and it should be corrected.

Two rows in `kTargets` share a `make` lambda that calls `KeptNamesTaken(folder)` and then returns `TwoNames(folder)`. Those rows are the one where TMPDIR is missing and the one where TMPDIR is full of kept texts. `KeptNamesTaken` returns nothing. It writes "someone's own" texts to `kalder.ini.kalder` with the suffixes `.new` and `.2.new` through `.5.new`, so a caller has to pair it with `TwoNames` every time. The same goes for the four third-user rows. Each repeats `.error = kErrorOthersFile`, the `KeptBeside(FileErrorText(kErrorOthersFile), places)` words and `.kept = KeptIn::kFolder`. Only the name, the folder mode (01777 or 01770) and the writer change.

For the first pair, I turn the helper into a full maker. It takes the names as before and then returns `TwoNames(folder)`, and it gets the name `TwoNamesNoKeptNameFree` so that its result is clear. It then has the same shape as the other makers, `Made(const fs::path&)`, and both rows can use it directly as `.make` without a lambda. I could keep `KeptNamesTaken` and add a wrapper beside it, but nothing else would call the bare version, so one function is simpler. Before removing the old name I still need to search the file for any other caller.

For the third-user rows, I write a function that builds the whole `Target` from a name, a folder mode and a writer uid. The `make` lambda captures `folderMode` by value, which matters because the row outlives the call. The `words` lambda captures nothing. A designated-initializer macro or a loop over modes would also remove the copies. A small function keeps each row readable as one line and keeps the table a plain array of values.

One edge case needs care. The two root rows never set `.writer`, so they relied on its default. The new function always sets it, and I pass 0 for those rows. That keeps them the same only if the default writer means the superuser, which is probably true given their names, but I want to check the `Target` definition before relying on it. If the default is something else, such as "the current user", passing 0 would change what those rows test. In that case the function would need an optional writer instead.

Apart from the test table, a comment in `CommitTemporary` needs fixing. It says that another user's file in a sticky folder refuses a rename with EPERM and so takes the text in place. The third-user rows show the opposite: such a file is not written, and its text is kept beside it. EPERM together with an openable file descriptor is the case of the folder owner's file in a sticky folder. The condition there stays the same. Only the words change, so that they match what the tests expect.

Since the tests themselves should not change in behaviour, the check is that every row keeps its name, error, words, writer and kept place. The two-names rows should still end with `NotKept(ENOENT)` and `NotKept(kErrorKeptTexts)`. The four third-user rows should still report `kErrorOthersFile` with the text kept beside the file under `kalder.ini.kalder.new`, run both as `kNobody` and as root.